The system menu test that clicks every hidden button also opens the network settings dialog. That dialog starts a Wi-Fi scan as soon as it appears, so the test probably touches whatever wireless hardware the build machine has. The test should stay off the machine's real Wi-Fi and give the same result on any host.

HiddenButtonsOpenTheirScreensAsTheMenuWants walks a table of slots. One entry is on_btnNetworkSetting_clicked, which should open Dialog_setting_network as a frameless dialog. On that path the dialog scans for Wi-Fi at once. That means the test depends on the host: whether it has a wireless device, what that device finds, and how long the scan takes. I will construct a CFakeWifiScanner before CDialog_Menu is created, so the scanner is in place for the whole loop and for every case in it. The other choice would be to drop or skip the network case, but that loses the check that the button opens the right screen with the right flags.

I still need to confirm how the fake installs itself. It is probably a scoped object that replaces the real scanner while it lives and restores it on destruction. It must also outlive the menu and any dialogs the menu opens, and declaring it first gives that order. Other tests that reach this dialog may need the same fake. A related hub test is also being adjusted so it finds the close button of the interfaceTest screen under the name pushButton.